When a person is saved, the list is searched again at once and the window freezes until it comes back. On a server that can take a while. The search after a save should run in the background like typed searches do, and the saved person should still be current once the list is there.

Today ADOQuery1AfterPost calls RunSearch() with no argument, so inBackground is false and the search runs at once. Right after that it calls Locate on the saved ID. That order only works because the search is synchronous. If I just pass SearchInBackground, RunSearch returns before readAhead delivers the rows, and Locate runs against a closed or stale list. So RunSearch needs a continuation that runs after ShowSearch, both in the readAhead callback and on the immediate path. The continuation is skipped when a newer search gives this one up, so I never locate in the wrong list. The "a failed search left the list closed" check moves inside it. FormActivate can also pass SearchInBackground so the first list does not block either.

The test should clear the search box and edit person 5. After Post, readingAhead() should be true, and it should then go false. The current ID must be 5 and the register must hold the new surname. Existing tests and benchmarks that read the list straight after opening or saving now have to wait for it.